When a folder's menu opens before all of its item pictures have been looked up, entries that only have their type's generic picture keep it for as long as the menu stays open. On slow drives that is most of the entries. Pictures found while the menu is open should replace the placeholders as they arrive, so that by the end every entry shows its own picture.

Today, list_in_time can hand back a copy of the listing while its worker is still looking up pictures, and it can keep the job held through `hold`. The session already keeps that job in listing_job, "while its pictures may still come". But nothing ever reads the worker's later findings back into the copy the menu shows, so entries marked qv_icon_type_for_now stay that way. I want to declare a call in this header, listing_take_pictures. It locks the job and copies own pictures into the caller's list, but only for entries that still show their type's picture and whose names match the worker's entry at the same index. It returns how many changed and reports through *done when no more will come. This is a pull model rather than the worker pushing into the menu, because the worker must not touch menu state. Presumably a timer on the menu's thread will poll it, and session_end will stop that timer.

Edge cases. A listing whose entry count differs from the copy must be skipped entirely. So must a job that has not finished listing yet. An own picture that came back as QV_NO_ICON should still flip the kind, so the entry is not retried. qv_menu_source::list has to lose its const. The test should open a real menu on a slow drive and check two things: every entry becomes qv_icon_own, and each menu item's bitmap matches its entry's picture.